Each parameter's facts live in several separate places. The readout text and its dB scaling sit in the editor's readout formatter, the dB mappings are repeated in the DSP coefficient code and inverted by hand in auto-gain, the preset keys are kept in their own array, and the sidechain mode thresholds are inside the shelf filter. Changing one parameter means editing all of these and hoping they still agree. I want one place that defines the parameters, with everything else reading from it. Readout text, numbers and rounding, preset files and audio must stay exactly as they are now.

Today formatReadout switches on the tag from 0 to 10 and holds each message in its own snprintf call. The hovered and changed variants are picked inline, for example "Grid Left" against "Polarisation" and "AutoGain" against "AutoGain %.1f". The scaling is also inline: times50 and times100 round to float, and the output volume uses 50.0 * v - 50.0 in double. The same 50-dB mappings appear again as float arithmetic in BlockCoefficients::derive. AutoGain::targetFor inverts them by hand with (dB + 50) * 0.02. The preset writer has its own kPresetKeys array, and SidechainShelf has a private modeFor. Nothing links these copies, so they can drift apart.

I'll move this into one parameter table keyed by index. Each entry carries the preset key, the hovered and changed format strings, and a readout kind. The table sits next to shared conversion helpers for input gain, output volume and its inverse, the power switch and the sidechain mode. formatReadout then looks up the entry, picks a format by occasion, works out up to two numbers from the readout kind, and makes one snprintf call. An alternative would be to keep the switch and only call the shared helpers from it, but that leaves the strings and preset keys duplicated, which is the drift I want to end. Passing two doubles to every format is fine, because snprintf ignores extra arguments. That covers "Power" and "SideChain filter", which have no conversions.

The rounding needs care. times100 stays a float product, so "Ratio 50.00" and similar readouts don't change. The dry/wet pair is still 100.0f minus that float, and the output volume stays in double. I still need to check that the input-gain helper returns the float product, as times50 did; otherwise the readout could show a slightly different value. Unknown or negative tags must still fail. The old default case produced an empty string and returned false. Now the text is emptied first and the tag is rejected when it is not active, so the range check must cover negatives. The preset count becomes the table's active count, which has to remain 11. The key order must match the old array exactly, or saved files will change.

A test should compare every tag from 0 to 10, in both occasions and at a few values, against the old strings. It should also check that out-of-range tags return false with empty text. For preset output, it should confirm the same keys in the same order. Two round-trip checks are worth adding: the auto-gain inverse against the volume mapping, and the sidechain mode boundaries around 0.255, 0.755 and 1.255, including non-finite input.